The scripted D2XX test driver records every FT_Write and FT_Read as a call with its bytes. That makes soak or stress tests of millions of transactions impractical, because memory and time grow without bound. Such runs still need the clock to advance, the on_write hook to fire and the last written bytes to be visible. Separately, tests cannot make reads deliver fewer bytes than requested, or time out outright, so partial-read handling in the code under test goes unexercised.

Today every write goes through begin("FT_Write", ...), which appends a Call, and write then copies the bytes into it. It then looks up short_writes_ by the FT_Write count and passes a freshly built vector to on_write. Read works the same way: begin("FT_Read", ...), then it drains rx up to count and stores the bytes in calls.back(). For a run of millions of transactions, the calls vector is the problem. I want a public `record` switch that defaults to true so existing tests behave exactly as before. When it is false, write and read skip begin entirely. They still advance now_ms by tick_ms, since begin probably did that, and they bump unrecorded_writes and unrecorded_reads so a test can assert on volume.

Because nothing is recorded, fail() and short_write() cannot apply in that mode. Both depend on begin and counts_, so I will document that they are ignored rather than keep a separate counter. An unrecorded write always delivers the full count. I also want last_written as a member. It gives the unrecorded path a way to expose the latest bytes, and on_write can take a reference to it in both paths instead of a temporary vector. In the recorded path it holds only the delivered bytes after a short write.

For reads, a `read_limit` capped against count bounds how many bytes each FT_Read returns. It defaults to UINT32_MAX, so nothing changes by default. Setting it to 0 makes every read return zero bytes, which looks like a timeout. Tests should pin several things: with record off, calls stays empty while the counters and now_ms advance and on_write fires; last_written matches a shortened write; and read_limit splits rx across reads, with 0 yielding nothing.